Compressed MusicXML (.mxl) files get treated differently from plain .musicxml files, and they cost too much to read. A host that detects the format, surveys the parts and then imports inflates the whole score more than once. A hostile score may not be refused with the same reason once it is zipped. I want three things. A compressed score must be refused with exactly the error code and message its plain form gets. Detecting the format must inflate only a little of it. The survey followed by fileLoadMusicXML must read the score once, unless the file changed in between.

Right now the archive code hands back the whole inflated document as a string, together with the root file name and a message. That is the readMusicXmlArchive call the archive tests and the benchmark use. Every step that needs the score calls it again. The benchmark comment says so: the survey and the import each inflate and read the whole score. A host following the kortool convert path runs fileGetFileFormat, then fileGetMusicXMLImportDirective, then fileLoadMusicXML. For a large .mxl that means inflating it into memory several times. And because the limits only act on text that is already inflated, a zipped hostile score probably runs into them by a different route than a plain one does.

So the archive becomes a stream with open, read and failure, plus rootFile. The bounded XML reader pulls from it block by block, the same way it pulls from a plain file. Its limits then stop a compressed score at the same point and with the same words. Format detection only needs the start of the score, so it reads a prefix and stops. The survey already parses the whole score. The import should take over that parsed result instead of reading the file again.

I could cache the inflated string between calls. That still costs one full inflation into memory, and it leaves detection inflating everything. I could also trust the sizes the zip declares and refuse large entries up front. But an archive can lie about those sizes, and the archive tests now patch declared sizes on purpose. The limits have to follow the bytes that are actually inflated.

The edge cases are about reuse. The survey's score must be used by only one import. A second survey must read the file again. If the file changes after its survey, the import must notice and read it again rather than import stale content. A damaged deflate stream or a broken container still needs a clear reason, and the kortool test covers those messages.

In this file I add two tests. The first builds five hostile scores: a 5 MB attribute value, a 5 MB comment, 5 MB of text inside a measure, ten thousand attributes on one element, and one note over kMaxScoreNotes. Each is written both plain and through writeCompressedScore. For both forms the survey must return the same code, ZR_E_INVALID_XML_FILE or ZR_E_INVALID_MUSICXML, and the importer message must contain the same reason. For example, "a text, comment or tag longer than 4194304 bytes" or "the score holds more than 1000000 notes". No directives may be returned.

The second test uses a small fixture around CZRKorManagerIF that initialises with the loading policy. It builds a score over a megabyte inflated, so a second inflation cannot hide. Detection must inflate under 128 KiB. The survey plus import must count exactly one score read, and inflate exactly what detection inflated plus the score's size. That relies on counters I expose on the importer and the archive for this purpose. Then I survey again and rewrite the file with half the measures. The import after that must read it, bringing the total to three reads. The archive tests and the kortool test move to the streaming API and the shared zip helpers, and the benchmark moves to the streaming API.